Right-clicking any scroll bar in the program pops up Qt's built-in scroll bar menu ("Scroll here", "Top", "Bottom" and so on). That menu is in English, while the rest of the program is in Spanish, and the original program never offered such a menu. It appears on the table's own scroll bar, on both scroll bars of the list box, folder list and file list, on the drive list's drop-down, and in the help viewer window. No scroll bar anywhere in the program should open a menu on right click. A test should cover every one of these places.

Every scroll bar here is a QScrollBar, either one we make directly, as forms::ScrollBar does for the table, or the horizontal and vertical bars that a QAbstractScrollArea creates for the list box, folder list, file list, the drive list's popup view and the help viewer. QScrollBar handles QContextMenuEvent by building and executing its own QMenu, and those strings are Qt's untranslated English. The whole cause is that nothing stops the default handler from running.

Subclassing QScrollBar for every bar is not enough, because the scroll areas own theirs. I could replace them with setHorizontalScrollBar and setVerticalScrollBar, but the simpler way that covers every bar is to set the context-menu policy to Qt::NoContextMenu on each bar, or to filter the event. Then the right click does nothing. The places that need this are probably the forms::ScrollBar constructor, the ListBox, FolderList and FileList setup, the drive list's view, and the help window in media. Each of them still needs a look. The drive list's popup view can be created lazily, so I have to set the policy after view() exists. The help viewer is a top-level window that showHelpTopic creates, so I have to handle it there too.

The test should send a real QContextMenuEvent to each bar and check whether a QMenu becomes the active popup. Qt's menu runs exec(), which blocks in a nested event loop. A zero-delay single-shot QTimer therefore fires inside that loop, sees the popup, records it and closes it. A direct check after sendEvent catches a menu that opens without blocking. Either way the test never hangs and reports whether a menu opened.

The help viewer is found among the top-level widgets by its visible title "Ayuda de Tanif33" and cast to QAbstractScrollArea. If that lookup fails, the test asserts instead of crashing. Each bar is labelled by its index so a failure points to the one at fault. At the end the test closes the help window so that later tests are not affected. It also needs the QContextMenuEvent and QMenu headers.